When a Nemotron model package is compiled on first run, the loader deletes whatever is at the cache path next to the package and moves the compiled bundle there. It does this even when the model folder belongs to the user and was not downloaded by us. Compiled bundles should be kept only inside sets we downloaded, must never overwrite what is already there, and should be listed in that set's download record. In every other case the compiled model should be used from its temporary location.

Today `locateModelBundle` runs `fs::remove_all` on the cache URL and then calls a local `moveFolder`. That helper renames the folder, or, on a cross-device error, copies it to a ".partial" sibling and renames that into place. It never checks who owns the folder, so it can write into the user's own model set. A newly compiled bundle also never shows up in the download record. I want ModelCache to own this. It already knows about download records and `isUsersSet`, and `writeIntoDownloadedSet` follows the same pattern. The new function walks up from the target's parent until it finds a folder with a download record. It returns false if there is none, or if that folder is the user's set.

Inside a downloaded set, it uses `platform::renameWithoutReplacing` so that an existing entry is never clobbered. On EXDEV it copies beside the target into an ".incoming" folder and renames that into place, cleaning up the copy on any failure. Afterwards it rewrites the record only when the record lists files, so the new bundle gets recorded. The caller logs a warning and returns the temporary path on false. The loading fixture needs a download record so that tests still see the compiled bundle cached.